The sheet picker builds its list of non-blank worksheet names by driving the spreadsheet server directly. That logic belongs with the other spreadsheet operations, so it should move there and be reusable, without changing which names the picker shows.

Right now SheetNamesOf creates an OfficeXlsConverter, wraps it in a SheetServer, and opens the workbook. It then walks Worksheets from 1 to Count(), activating each sheet and keeping the names where IsSheetBlank is false, and finally closes the server. That is spreadsheet-level work sitting in a file-list picker, and it depends on geometry.h only for IsSheetBlank. I'll move the loop into a NonBlankSheetNames(path, converter) helper declared in workbook_ops.h. The picker still owns the converter and passes &xls, so callers can choose the backend. That seems better than having the helper build its own OfficeXlsConverter.

The helper has to keep the details of the current loop. It should use 1-based indexing up to and including Count(), call Activate() before the blank check (which probably relies on the active sheet), keep the order, and call close() once at the end. It's worth checking whether anything else includes geometry.h through this file. A test should pin down that a workbook with interleaved blank sheets yields only the non-blank names, in workbook order.